A palette PNG that is cut off partway into its transparency (tRNS) chunk makes image loading hang: the decoder keeps reading that chunk forever. Loading such a file should fail promptly, report "Unable to load an image: …", and add nothing to the store.

The existing test runs a missing file, a garbage file and a file cut off right after the IHDR tag through `addImage`. For each one it expects `false` and an error report beginning "Unable to load an image: ". A palette picture whose tRNS chunk claims a length but ends after only four bytes is different. The decoder probably keeps retrying a read that returns nothing at end of file, without treating the short read as an error, so it re-enters the chunk on every pass. The fix belongs in the PNG reader's chunk handling: a short or failed read inside a chunk should abort decoding, not loop.

To pin this down, I add that file to the same loop of unloadable images. I build it from the existing `testimages::detail` helpers. It has a valid signature, an IHDR for a 4×4 colour-type-3 image, and a two-entry PLTE. The tRNS header then declares one byte and the file stops. The test needs no change of its own for the hang: it finishes only if the decoder stops. It expects the same rejection and the same error prefix as the other broken files, so the loaded store must stay unchanged.